Star matching can only be opened from the result window today, after a reading is computed. Users want to reach it straight from the entry window's File menu as "Match With…", so two stars can be matched by hand or taken from saved readings without first calculating anything.

Today WindowSwitcher wires the entry window's readingComputed, aboutRequested, savedReadingOpened and closed signals. Nothing opens the match dialog from the entry window, so it is only reachable over a result. I'll give FrmMain a matchRequested signal, fired by a new File menu action mnuMatch placed after Calculate. The switcher connects that signal to a lambda that builds an FrmMatch from m_entry->reading(), parented to m_entry, and runs exec(). This follows the pattern already used for aboutRequested: the form only announces the request, and the switcher decides which window the dialog sits over.

On the entry window there is no computed reading yet. So the dialog must not offer one, and its cmdBrideReading button should be disabled. That probably depends on how FrmMatch treats an empty reading, which I still need to check.

The FrmMain menu-order test needs the new entry. A switching test should open the dialog with ModalDriver and confirm that its parent is the entry window and that the reading button is disabled.